The recorder simulator cannot imitate a recorder that drops the connection partway through an update. Clients need to be checked against a recorder that hangs up on purpose at a known point in the exchange: on the version query, the password, the file descriptor, once file bytes start arriving, on the execute request, or right after answering it. Today the only ways to cut a connection short are byte counts, which do not line up with protocol steps. I want to pick the step by name with `--hang-up-at`. The recorder should answer everything before that step and take nothing after it.

`RecorderSession::Feed` now keeps consuming bytes for as long as there are bytes left and the phase is not `Broken`. The handlers are `AnswerVersion`, `AnswerPassword`, `StartTransfer`, `TakeFileData` and `AnswerExecute`. Each one always goes on to answer or to accept what it is given, unless the request body fails to parse. No setting in `RecorderBehaviour` makes the recorder stop on purpose, so a client's handling of a recorder that vanishes mid-exchange can only be reached by byte-count options. Those options land wherever the count happens to fall, not at a named step.

The session does not own a socket or a serial line, so it cannot close anything itself. Instead I give the behaviour an optional `hangUpAt` step. The session records that the step has come in a `hangUpDue_` flag, exposed as `HangUpDue()`, and the serving code closes the connection. I considered reusing `Break`, which the code already offers for stopping intake. But `Broken` means the client violated the protocol, it can be undone with `Resync`, and it carries a problem text. A deliberate hang-up is not a fault, and folding the two together would muddy both. So the hang-up gets its own small check, `HangsUpAt(step)`. It compares against the behaviour, sets the flag and adds a note so the log says why the recorder went quiet. `Feed`'s loop condition then also stops on the flag, so nothing after the hang-up is taken.

Placement matters. In the password, descriptor and execute handlers the check goes after the body parses successfully. That way a malformed request still breaks the session as before, and only a good request triggers the hang-up. For version the check comes first, before any answer. For file data the check comes after the first chunk's bytes are noted, and it returns early. The transfer is then not finished even if the whole file arrived in that one chunk, so no file counts as received. For result the check runs after the result reply is added, so the client gets its answer and then loses the line.

Other pieces must follow. The header needs the enum, the behaviour field, the accessor and the flag. The option parser needs `--hang-up-at` with the six step names. The server loop that drives `Feed` probably needs to check `HangUpDue()` and close the connection, and that still needs a look.

The session test should feed one full good client stream for each step. It should assert that `HangUpDue()` is set, that the number of replies matches exactly what precedes that step, and that a file-received note appears only for the execute and result steps. A default behaviour must never report a hang-up.